The test helpers rebuild, by hand, the fourteen texts the result fields should show, which repeats the window's own formatting and can drift from it. Tests should check the shown texts against the program's own formatting of a reading, with the helpers shared and clearly named.

Right now the test support has a `ResultTexts()` that reads the fourteen result fields in reading order and joins them with "|". Separately, the random-changes test keeps its own `ExpectedTexts()`. That function calls `MakeReading` on the four selected list indices and hand-formats the numeric fields with `DecimalText`, using `periodBranch` for both the lunar period and the period branch. That is a second copy of the window's formatting. I want the expected side to come from the reading module's own per-field texts, probably a `ResultTexts` taking a `Reading` plus a matching field order. That leaves the test helper's name clashing with it.

So I rename the helper that reads the fields to `ShownTexts()`. I move `ExpectedTexts()` into the shared support, built on the same joining code, so both sides format alike. Every caller has to follow the rename, including `UnknownCommandsDoNothing` here, the BirthForm tests and the random-changes loop. The literal expectations in the BirthForm tests stay as they are and guard against both sides drifting together.